Scaffold haplotypes are held as an ordered map from position to a vector of bytes per site. That costs a heap allocation per site. It also forces the caller to keep a separate copy of the positions list in step with the map. The window builder then has to be handed both the positions and the map. We want the scaffold haplotypes held in a compact per-site row store that also carries its own ordered positions. The scaffold and panel readers, the caller state and the window code should all use it, and their tests should express the same expectations against it.

Today ScaffoldData::haplotypes, CallSNP::scaffold_haplotypes and the scaffold argument of read_reference_panel are all std::map from position to std::vector<std::uint8_t>. Each vector has 2N entries. CallSNP also stores scaffold_position_list as a separate vector that is meant to be the keys of that map. construct_window takes both the positions and the map. So the same ordered set of positions lives in two places, and every site owns its own small vector. The map is only ever filled in increasing position order and then read by position or by index, so this is wasteful and easy to get out of sync.

I am switching these to a SiteRows type from util/site_rows.h. It keeps a positions() vector and one row per site. It offers append(position, row), contains(position), index_of(position), row(index) and size(). Judging by the window test building SiteRows haplotypes{2}, it can be told the row width up front. With positions owned by the store, scaffold_position_list becomes an accessor returning scaffold_haplotypes.positions() instead of a second copy. construct_window drops its positions argument. The panel reader's membership test becomes !contains(key) rather than count(key) == 0. I am not wrapping SiteRows in a map-like at()/count() interface. The point is to make the index-based access explicit and to stop code from treating the structure as a map.

This test file needs its helpers and assertions rewritten. keys() for SiteRows can simply return positions(). A small row_at(rows, position) helper keeps the assertions readable. It returns the row when contains(position) is true and an empty vector otherwise, so a missing site shows up as a clear mismatch rather than an exception. Assertions that used count(...) become EXPECT_TRUE/EXPECT_FALSE on contains(...). haplotypes.size() still works for the 201-site check. The panel tests used to build a Rows from brace lists with empty rows. They now need a sites_at helper that appends each position with an empty row, since the panel reader only asks whether a position is present. The old Rows overload of keys() stays for whatever map-typed data still uses it.

Edge cases the tests must keep covering include the margin clamping at zero. Site 0 and site 5 must still be present and ordered, so positions() must preserve append order and start at 0. The upper margin arithmetic past 32 bits is another. The reader stops after 200 sites past the region, so 6000000 must be absent. For alleles, first-line-wins and extra sites past the margin still need checking. I also need to make sure the scaffold reader only appends in increasing position order. Probably SiteRows assumes sorted appends, and index_of likely does a search over positions(). The reader code should be checked for duplicates or out-of-order lines so it does not append twice.

Elsewhere, the window test's Scaffold fixture now has one sample with two haplotypes carrying bits 0 and 1 of the site index, instead of values equal to the index. That is because 0/1 storage is the contract. Its matrix expectations change accordingly. The caller-reader test indexes through index_of.

The tests should pin down which sites are kept and their exact row contents. They should also check membership for sites that must or must not be kept, and show that the panel reader still filters on scaffold-or-likelihood presence with the new store.